When an unseekable input is refused by FFmpeg as invalid data or EOF, the demuxer reads the whole stream to its end and replays it, whatever the format. That fallback only helps MP4 files whose index lies later in the file. Other formats gain nothing from it, yet pay for the full read. Only MP4-looking inputs should take this path.

Today `orv_demux::ready_other_way`, for a non-seekable input, calls `start_read_wait`, then `input_->read_to_end(orv_input_tap::kLimit)`, then `replay`, without looking at what the bytes are. The point of buffering to the end is that FFmpeg can reach an MP4 index wherever it lies once the file is held whole. For any other format a second try reads no differently, so the large read buys nothing. I want a cheap check first. It reads the first 8 bytes through the tap's `read_at`, takes the box type from bytes 4–7 as big-endian, and accepts only types that an MP4 or QuickTime file starts with. I plan to reuse the existing `kFirstBoxes` table. A read that returns fewer than 8 bytes means "not MP4."

I declare `orv_mp4_begins` in the header next to `orv_mp4_find_index`, and build the read callback once in `ready_other_way`. The same lambda shape already appears in `find_index`. I also shrink the `search_movie` chunk from 1 MiB to 64 KiB. Tests should pin down three cases: an `ftyp`-led stream is accepted, a non-MP4 stream makes `ready_other_way` return false without reading to the end, and an input shorter than 8 bytes is rejected.